The monitor step of the setup wizard reads its serial data through its own plumbing. It reaches into the serial port, runs a private buffer and re-frames the monitor stream in the page itself. It also picks window messages out of customEvent by hand. The other setup pages are moving to one common way of handling commands and messages, with unit traffic going through a shared session. This page should do the same, so the wizard has one path for talking to the unit and one way of handling messages. The monitor display must look exactly as it does now.

Today CStep3 owns a monitorBuffer_ whose minimum block size is set to 4096 in OnInitPage. On WM_SERIAL_RECEIVE, OnSerialReceive calls receive_.OnSerialReceive against s_.port when a port exists. It then copies whatever the buffer holds into a temporary std::vector, feeds that run to stream_ along with s_.link and s_.block, and calls Show for each MonitorSignal. customEvent checks for kWindowMessageEvent itself, handles only WM_SERIAL_RECEIVE, and swallows any other window message without passing it to SetupPage. The monitor is the only thing this page needs from the wire, yet the page holds every piece of the receive path.

Neighbouring pages (CStep9, CStep12, CStep14, SliderPage) now declare their handlers in a static GetMessageMap, wire it with WireMessageMap, and talk to the unit through session_. I'll give CStep3 the same shape: a one-entry map that binds WM_SERIAL_RECEIVE to OnSerialReceive, with customEvent routed through DispatchMessageEvent. OnSerialReceive becomes a loop over session_.ReceiveMonitor(portNumber). The buffer and its 4096 block setting, the vector copy and the includes for vector and SerialPort.h all go. UnitSession.h comes in instead. I'm choosing this over keeping the hand-written event switch so that every page reads alike.

One behaviour shifts. Window messages the map doesn't handle now fall through to SetupPage::customEvent and are no longer dropped. I believe that's what other pages do, but it's worth confirming. I also need to check that ReceiveMonitor covers the cases the old code handled: no open port, and a read that returns nothing. The old code still drained and fed whatever the buffer held when no port existed. A test should inject serial bytes carrying monitor frames and check the level bars show the same values as before. It should also check that a receive message with no port open causes no crash and no spurious updates.